When a connection backend provides its own editor for phonebook entries, creating or editing an entry from the main form shows two dialogs. First the generic entry dialog opens, and then the backend's editor opens. Users should see only the backend's editor in that case. The generic dialog should still appear for backends that do not edit their own entries.

Today ActionCreateEntryExecute, when manager_ is set, calls ExecuteEntryDialog with the PeersDir and ChatDir settings and then calls manager_->CreateEntry. ActionCommonPropertiesExecute does the same with the row's caption and then calls manager_->EditEntry. For a backend whose CreateEntry and EditEntry probably open their own editing UI, the user gets the generic dialog first and then a second editor for the same entry. The manager calls have to stay, because the comment says the list follows the phonebook whatever the dialog's outcome. So I skip only the generic dialog, guarded by a backend capability check. I will expose that check through a new app/BackendChoice.h header, so the decision lives with the backend selection and not inside the form.

In the properties path the guard sits inside the existing try, so entryDialogOpen_ is still set and reset around the whole operation. The RowById(id) recheck before EditEntry stays as it is. The new predicate's implementation and any other callers of ExecuteEntryDialog still need a look. A test should confirm two things for both actions: a backend that edits its own entries gets no generic dialog but still gets the manager call, and any other backend gets the generic dialog as before.